The test home already isolates HOME and the data and config folders. The single-instance lock now lives in the user's runtime folder, though, so a test program run by hand beside my own running copy of the program would collide with it. Each test should get its own lock.

TestHome's constructor points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. That was enough while the lock sat in AppDataFolder as instance.lock. Now StartUp::claimInstance works through InstanceLock, whose path probably comes from XDG_RUNTIME_DIR. Left alone, the tests inherit the real user's runtime folder. Under CTest that may be arranged elsewhere, but a test binary started by hand would fight the user's real instance. Unsetting XDG_RUNTIME_DIR doesn't help either: the fallback the startup test names is a per-uid folder under the temp path, which is just as shared. So I create a "runtime" folder in the test home, restrict it to owner read, write and execute, as a runtime folder should be (the lock code may well check that), and export it.

Programs the tests start inherit it, like the other variables. Tests that swap XDG_RUNTIME_DIR restore it through a scope guard, so later tests keep the private one. The single-instance tests should pin down that a fresh start claims the lock in this folder. They should also check that whatever lies in the per-user data folder decides nothing.